When the gray character set is given or gray sorting is asked for, the convert command's option completion checks the set itself, although that check probably already happens elsewhere. Two checks of the same input can drift apart in wording or limits. One check, in one place, is wanted.

Right now `complete(ConvertOptions &o)` calls `tools::CheckGrayChars` on `o.grayChars`, with a range of 1 to 256. It does this whenever the set is non-empty or `o.sortGray` is set. When the set is empty it falls back to `conversion::ConversionDefaults::grayChars()`, so in the sortGray-only case it checks the built-in defaults, which should never fail. The check most likely duplicates validation done where gray characters are parsed or used. I still need to confirm that another path covers both the user-supplied set and the sorting case with the same bounds and message. If it does, dropping the block here is the smallest change, and it is better than keeping two copies in sync.

Nothing else in `complete` depends on this check. The other checks keep their order: the line-height test before it, and the `--colors` and all-frames tests after it. A test should feed an empty set, one longer than 256 characters, and sorting with no set. It should confirm that each case still gets exactly one error with unchanged text, or succeeds where it should.